The live feed client connects, subscribes and answers pings, but it ignores every snapshot and delta the server sends. Presence, group ringing, my calls, the legs of the call I am on, queue boards and the conference roster never reach the application. Nothing follows the user's own SIP call, and a queue dropped from the watch list leaves its board behind (there is a TODO for this). The client should keep all this state current, notify observers only when a value really changes, follow the call matching a given SIP call id, and report payloads it cannot decode without dropping the connection.

Today `Live::handle` parses the envelope with `JsonReader`, sends a pong for a ping, removes the topic from `m_topics` for an error, and returns for anything else. Client frames are built by a local `clientFrame` helper from key/value pairs. `sendTopicFrame` takes a type string and a topic and builds the frame itself. `watchQueues` unsubscribes from queues that are no longer wanted but leaves their boards behind. So the problem is simple: the frames are there, and nothing applies them.

I'll move decoding into a typed `live::ServerFrame`. It gives the envelope, the topic and a variant payload. Client frames move to `live::ClientFrame` with `sub`, `unsub`, `auth` and `pong` builders, and I'll drop the local helper. `sendTopicFrame` then takes a ready `QByteArray`. `handle` decodes the frame, which still throws on a bad envelope so the connection ends, as the header promises. It answers ping and error as before. Then it passes through only snapshots and deltas that carry a topic, and dispatches the payload with `std::visit` to one `apply` overload per record type. Presence and my-calls records are global. Call, queue and conference records also need the topic.

A payload that fails to decode must not end the connection. `reportDecodeFailure` sets `lastDecodeError` to the type, the topic (or "-"), the error text and the first 300 bytes of the frame, and logs it at error level. I decode the payload before any check on the followed call, so a malformed payload on a topic we would ignore is still reported. Conference deltas are the exception. They go to `applyConferenceDelta` first, do nothing without a held conference, and swallow decode failures. They change a copy of the conference, and the copy is passed to `setConference` only after a recognised op (join, leave, talking, mute or lock) has found what it needs. An `end` op clears the conference. The topic id is not compared for deltas, but a conference snapshot is applied only when its id matches the topic.

Following a call is its own piece. `follow` stores the SIP call id. `refreshFollow` picks the entry of `m_myCalls` whose own legs carry that id; a call with no `myLegs` never matches. It unsubscribes and subscribes the call topic only when the chosen call id changes, and the conference topic only when the conference id changes. A topic the server refused therefore stays out until the call or conference really changes, which avoids a resubscribe loop. It runs after every my-calls snapshot or delta. Call snapshots and deltas are ignored unless their topic id is the followed call. A delta with a known `legId` updates only that leg's quality, whatever the op.

Queue boards are keyed by the topic id, not by the board's own id. A queue delta with op `board` replaces the board and `end` removes it. `watchQueues` now removes the board of every queue it drops, which closes the TODO, and it builds topic names through `live::Topic::queue`. The header needs the new type aliases, getters, setters, signals and the follow API. Every setter goes through one `assign` helper, so equal values are stored silently and only real changes emit a signal.

Tests should cover these points. Presence deltas sent alternately as text and binary frames must produce `presenceChanged` in arrival order. An error frame must still drop its topic without sending an unsub. Follow should subscribe and unsubscribe call and conference topics only on a change. The no-op conference deltas should emit nothing. A decode failure should set `lastDecodeError` and keep the connection open.